In the window code, the small helper that turns a pointer into a value for debug printing is called `Address`. That name is too generic. It reads like it returns a real address, and it may clash with or be mistaken for other address-related identifiers. Give it a name that says it only produces a printable value, and keep the debug output unchanged.

The helper sits in an anonymous namespace. It casts a pointer through `uintptr_t` down to `unsigned` so it can be passed to `%08x` in `DebugPrint`. It is used by `CDdrawWindow::RemoveWindow` when reporting a pointer that is not a window, and by `CDdrawWindow::Enum` when listing each piece's `entry`. The name `Address` hides the fact that the value may be truncated and is only good for printing. It is also generic enough that it could shadow or confuse other symbols. `PrintedAddress` states the purpose.

The change is a pure rename: the body and both format strings stay as they are. The helper has internal linkage, so no other file can depend on it. Still, I should search this file for any other call to `Address(` so I don't leave a stale reference that breaks the build. No behaviour changes, so the only meaningful check is that the file compiles and the debug messages print the same.